The share-link test file, the share-link request code and the loopback HTTP test server no longer match the project's layout rules. Many lines run well past the width the rest of the code keeps to. Lambda bodies open their brace on the same line, and short loops and ifs keep their body on that line too. The result is hard to read in side-by-side views and makes unrelated formatting noise show up in later edits. These files should be brought into line with the current style, with no change at all in what the code or the tests do.

Right now the share-link test fixture sets its link opener with a lambda whose brace opens on the same line as the call. Its polling loop, which calls UpdateTwitter up to 400 times with a 10 ms sleep, fits on one long line. The expected redirect address in AddressCarriesTheGameAndAnAnonymousId, and the canned reply handed to LoopbackHttpServer, also sit on lines wider than the rest of the code. The request code and the test server have the same habits: long call chains, a long string concatenation for the GET request, one-line while loops that trim the body, and a one-line bind/listen early return.

Nothing here is broken, so this is purely a layout pass. I want the output to look the way the formatter would leave it under the current settings. That means wrapping at the narrower width, putting lambda bodies in Allman style with the brace on its own line, and moving single-statement loop bodies onto the next line. I'd rather run the formatter over these files than hand-edit them, so the result stays stable when someone reformats later. Hand tweaks that the tool would undo are not worth it.

The one thing to watch is string literals. Where the expected address is split, it has to stay as adjacent literals that concatenate to exactly the same bytes, with the break still between "d=iPod_touch" and "&f=3.1.3". The HTTP reply passed to the server must also be the same text, only moved to its own line. The GET request built in Run has to keep its header order and the blank line at the end. Wrapping the socket call, the NowMs chain and the CountryCode condition must not change grouping or precedence. Only whitespace and line breaks should move.

No new tests are needed. The existing ShareLink tests are the check. The address test still compares against the same full string, the reply test still expects the single opened link, and the polling test still expects the request to finish with the indicator hidden. If they all pass unchanged, the reformat did not change behaviour.